The game core cannot tell the window that the game is paused or resumed, or which piece of music is now playing. As a result, the pause command's captions and the Music menu's check mark can fall out of step with the actual state. The view interface should let the core report both, so the menus always match what the player hears and sees.

The game core reaches the window only through the abstract view, and that view has a fixed set of calls: panel display, the welcome panel, status text, sounds and message boxes. Music selection and pausing are moving into the core with LoadMidiClick, RandomMusicClick, SetMusicClick and MediaNotify. Those can switch pieces or pause on their own, for example when a piece ends, so the window cannot learn the new state unless the core tells it. I am adding two pure virtual calls. ShowPauseState(bool) switches the pause command between "&Pause"/"Pause" and "&Continue"/"Play". CheckMusic(int) puts the check mark on the 1-based piece and clears it from every other piece. I prefer this to having the window poll the catalog, because the view interface is already how the core drives the UI.

Every implementer has to override both calls. In the window, CheckMusic loops over the music action group and checks entry i+1 == number, so a number out of range clears every mark. The test fake records "ShowPaused"/"ShowRunning" and "CheckMusic n", which lets tests confirm that pausing and changing pieces report the right number.